Regenerating the site rewrites every page, even when a page comes out byte for byte the same as the file already on disk. Each identical page still gets a new file put in its place, which is wasted work and churns files that did not change. When the new content matches the former file exactly, that file should stay where it is and only have its modification time set to now, so later update runs still count the page as current. Errors such as an unwritable folder must still be reported when the file is opened.

Today `OpenReplacement` builds the new file right away. It makes it unnamed with `O_TMPFILE` where the system allows, or else under a hidden temporary name held with `flock`. It then copies over the former file's permission bits and, where it can, its owner. `Commit` then names or renames that file over the path. So every replacement makes a new file and swaps it in, even when its bytes are identical to what stood there. Nothing in this file can ever look at the former content.

To allow a comparison, I move the creation of the new file out of `OpenReplacement` into a `MakeTemporary` member. It reads the mode, owner and group from fields on `File`, and `Write` and `Commit` call it the first time they need a descriptor. A page that turns out identical in a single write then never creates anything. A brand-new path, where nothing is being replaced, still makes its file at once, as before. Deferring creation loses one thing: an error from the folder would now show up late. So I keep the error at open time by checking `access(folder, W_OK | X_OK)`. That asks the same question creating the file would ask.

Reading the former file is optional through a `readFormer` parameter, so a caller that has comparison turned off pays nothing. I open the file with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and keep it only if its `fstat` dev and inode match the earlier `lstat` of the path. If it cannot be opened, or it is no longer the file I looked at, it is simply replaced as today. The `pread` loop in `ReadAt` moves into a shared `ReadFrom` helper, so that `ReadFormer` can use it too. `FormerLength` reports the size stat gave when the file was opened.

`KeepFormer` is the critical step. The former file must be provably unchanged. I compare size, mtime and ctime from a fresh `fstat` against the saved status; ctime matters because no one can set it back after a write. I also re-`lstat` the path to be sure the same inode still stands there. Only then do I `futimens` it to now. If a descriptor was already made by an earlier write, I drop it with `Finish(false)`. Any failure returns false, and the caller commits normally, so the worst case is today's behaviour. `Finish` also releases the former descriptor before any rename. A file removed while still open is tracked by the file system until it is closed, which would cost something for every page.

Outside this file, the header signature and its contract change. The file table must compare writes piece by piece against `ReadFormer`, hold a first matching write in memory, and call `KeepFormer` on close when everything matched and the total length equals the former length. The Windows side needs the same split between making the temporary file and reading the former one. I also tidy the include order and some formatting.

Tests should check several things. Identical content keeps the same inode and advances its mtime, and no temporary file is ever created. Differing content, or content of a different length, still replaces the file with the former mode and owner. If the former file is modified between open and close, it is replaced rather than kept. A read-only folder still fails at open. A new path with an empty commit still produces an empty file.